Every command hand-writes both its help text and its own argument loop, and decode is one of them. So the accepted options live in two places that can drift apart. Nothing can list decode's options for shell completion or for a generated command overview. Unknown or malformed arguments are also reported differently from command to command. I want decode to declare its usage, description, options and operands once, with everything else derived from that. The help text, option meanings and decode's own checks should stay the same, so users see no change beyond consistent parsing.

Today decode carries a single constexpr help string, kDecodeHelp, with the usage line pasted into it. run_decode checks wants_help itself and prints that string. parse_options then walks the raw span of strings by hand. "-o" or "--output" takes the next argument only when one exists. "--as-is" sets a flag. "--" makes every later argument an input. Anything else that starts with a dash is rejected as "unexpected argument". The registration passes only a name, a summary and the function. So the only description of decode's options is prose, and nothing else in the program can ask which options decode takes, which of them need a value, or which should complete to file names.

The other commands (paper, receive, encode) are being moved to a declarative description of the same kind, with a shared parser handing each command an Arguments object. I want decode on the same footing. Its kDecode spec gives the name, the summary, the usage without the "glint " prefix, the about text unchanged, "--output"/"-o" with value OUT and file completion, the flag "--as-is", and a repeatable INPUT operand. It also sets reports_json. I believe that marks decode as able to report in JSON, but I still need to check what the shared code does with it. RegisterCommand then takes the spec and run_decode, and run_decode takes const Arguments&.

The checks that belong only to decode stay in decode, now in decode_options, which returns std::expected with the message as the error. These checks are: at least one INPUT, --as-is only together with -o, and -o not allowed to be "-", because a received item may be a folder. Generic work moves out of decode: help, unknown options, a missing value after -o, and "--". I would rather not keep a private loop next to the spec, because then the two lists of options would drift apart again, which is exactly the problem.

One small behaviour difference I accept knowingly. The old code assigned problem several times, so a later message overwrote an earlier one. With no INPUT and "--as-is" without -o, the user used to see the --as-is message. Now the first failing check returns, so the missing INPUT is reported first. That order seems more helpful. The message texts themselves stay word for word.

Some points depend on the shared parser, and I need to confirm each one. It must still treat everything after "--" as operands, so an input named like "-x" keeps working. It must reject a trailing "-o" with no value. The old loop reported that as an unexpected argument, and the new parser may word it differently. It must decide what a repeated -o means; the old loop kept the last one. Help output should keep the usage and the about text intact, now with option lines produced from the spec, and the shared layer probably adds the "Usage: glint" prefix.

Tests should pin down the following. "decode --help" still prints the about paragraph. An unknown option fails with the usage exit. "decode" with no arguments gives "decode: need at least one INPUT (see glint decode --help)". "--as-is" without -o gives its own message. "-o -" is refused. Inputs placed after "--" are accepted even when they start with a dash. Both "-o" and "--output" set the destination. Completion for -o should offer files.